In the main window's period list, choosing "Custom" opens a window for picking a date range. If that window is closed without OK, the list still shows "Custom", and choosing "Custom" again does nothing. The athlete has to switch to another period and back to get the range window. Choosing "Custom" again should open the window each time.

Separately, returning from the summary view to the main graphs through the period list leaves the summary showing on top of the graphs. It should be hidden like the other summary-only controls.

Combo2 is wired only through currentIndexChanged to Combo2_Click, which calls ChangeTimePeriod. When the custom-range window is closed without OK, the entry stays on kCustom. Picking the same entry again changes no index, so nothing fires. QComboBox::activated does fire on every user pick, including a re-pick of the current entry, so I handle that too. I can't switch to activated alone, because the program also changes the period through setCurrentIndex, and that has to keep calling ChangeTimePeriod.

Listening to both signals creates a double-fire. When the athlete picks Custom from another entry, currentIndexChanged runs the dialog, and activated follows right after in the same call chain. That would ask for the range twice. So Combo2_Click sets a periodChosen_ flag once ChangeTimePeriod has returned. The activated handler takes the flag with std::exchange and acts only if the flag was clear and the current entry is kCustom. A program-made change is never followed by activated, so the flag would otherwise linger and swallow the athlete's next real re-pick. To prevent that, I clear it with a zero-delay QTimer::singleShot. That timer runs only once control returns to the event loop, after the activated signal from the same pick has already been delivered. The flag member goes in the header.

The second fix is small. showMainGraph hides a fixed list of summary-only widgets, and resSummary is missing from it, so it stays visible after switching back via Combo2. I'll add it to the list.

For tests, I'll pick Custom from the open popup with the keyboard, close the window twice, and expect it to open both times. A third pick that is accepted should set gPeriodStart and move the list to kSavedRange. A layout test should switch periods back to the main graph and check that Combo1 is visible and resSummary is not.